The speed challenge's start screen opens as an empty grey window. It shows no artwork, no last or best time, and no way to start a run, view the records page, or send a best time to the maker's site. The stored speed file is also never prepared or checked when the screen opens. The screen should work as the game intends. It should show the start artwork centred, with the last and best times read from the speed file, and refresh them after each run. It should let the player open a name panel to submit the best time, and return to the menu.

Right now the constructor only passes a grey background colour to PictureWindow. `load()` returns true and does nothing else, and `activate()` is empty. `open()` builds the screen and runs it maximised. If `load()` ever fails, `open()` calls `platform::services().exit->endNow()` without checking the pointer. Because `load()` and `activate()` do nothing, the player sees a blank maximised window. None of the controls exist and none of the data flows are in place.

I'll build the whole control tree once, in a `buildControls()` called from the constructor. The root is a `PictureBox` for the main artwork, with click areas for start, view records, send to site and end, and labels for the last and best times. The name panel is a second `PictureBox` holding a text box, send and cancel areas, and its own best-time label. I create the panel before the main buttons on purpose. When it is open it has to sit in front of the two bottom buttons and take their clicks. It also needs mouse events turned back on, because it handles clicks on its own children. `makeButton` can be a free helper. `makeLabel` becomes a member and does two jobs: labels sized to their text are left-aligned and shrink to their size hint, while time labels keep a fixed right-aligned box.

`load()` takes over the real start-up work. It applies the two background steps around centring the main picture on the screen in twips. It writes a default speed file with "100" and "0" if none exists, then runs `CheckFileStamp` on it. If that check fails, the game ends. I'm moving the exit call from `open()` into `load()` and guarding it against a null exit service. `open()` then just returns when `load()` is false, and otherwise calls `activate()` before showing the screen, so the first display already has the stored times.

`activate()` reads the file once and pulls the `<t>` and `<b>` fields through `DecodeField`. If a value is not a number, its label keeps its current text. After that, an empty time becomes the "undetermined" text, and the panel's best-time label copies the main one. `startRun()` creates a fresh `SpeedBoard` inside its own scope, sets the timer texts, starts the clock and runs it. Once the board is gone, it calls `activate()` again so a new record shows up right away.

The name panel brings some edge cases. Opening it loads the saved "User" setting, falls back to the "Your Name" placeholder if that is empty, and disables the start button while the panel is up. Cancel saves the name and puts everything back. Send warns if the name is empty, and also warns if the best time is still the undetermined text. Otherwise it opens a `RecordLink` built from the menu's version, the best time and the name, then saves the name. Every service pointer (settings, messages, links) is checked before use, since any of them can be absent.

The header needs the new members, the handler declarations, and forward declarations for `ClickArea`, `PictureBox`, `QLabel` and `QLineEdit`. I'll also add `picMain()` and `picUser()` accessors so tests can reach the tree. Tests should cover these cases:
- A missing speed file gets created with the defaults.
- Non-numeric stored values leave the labels unchanged, and empty ones read as undetermined.
- The best-time labels agree after `activate()`.
- Opening and closing the panel toggles the start button and saves the name.
- Send warns in both failure cases and opens the expected link otherwise.
- A failed load ends the game without crashing when there is no exit service.